The report-test fixture carries more code than the tests need. Page counting in a generated PDF is a hand-rolled match loop. The recordset view helper reaches through the data-source objects even though the fixture already exposes its recordsets. Some helpers, such as writing a sample picture to disk, add bulk to this file without pulling their weight. I want the fixture shorter and easier to read, with the same observable behaviour for the tests that keep using it: sorting and filtering of recipes and menu, row adding, and PDF page counts. Smaller support code is cheaper to maintain alongside the equally trimmed tests.

Right now the fixture counts PDF pages by building a static regex for "/Type" followed by optional whitespace and "/Page", not followed by "s" or a word character, then walking globalMatch and incrementing a counter. The RTF test's countWord helper does the same dance. Both can be a single expression: convert to a QString and call count with the QRegularExpression, cast to int. One subtlety is that QString::count with a regex can count overlapping matches, while globalMatch does not. For these patterns that cannot matter. Every match starts with "/Type" or with a backslash-escaped control word, and neither can begin inside an earlier match. So the counts stay the same.

The anonymous-namespace applyView becomes a shorter view. Instead of going through m_recipes->recordset() and m_menu->recordset(), I call the fixture's own recipes() and menu() accessors. The tests already pass those as recordsets, to composeRecipes and composeMenu. The constructor, addRecipe and addMenu all re-apply the "Name ASC" and "MenuKey ASC" views after inserting, and that stays as is. addMenu can hand menu() straight to addRow. addRecipe keeps its explicit m_recipes->recordset() for the row insert, with the fixed default status "0x0000" for an empty tenth column.

I'm taking writePicture, loadShoppingList and saveAll out of this source file. writePicture is the only user of QDir here, so that include goes, and I drop the TableCatalogue include too. The tests still call fx.loadShoppingList(), though. The report test now uses it inline inside composeShoppingList. So that declaration has to live somewhere else, probably inline in the header, and I need to check the header for it and for saveAll. I also need to look at every caller of writePicture and saveAll before deleting them outright. tinyPng stays, and so does addShopItem with its local shopping-list source and save.

For tests, the main thing to pin down is that page counting and control-word counting still give the expected numbers. The RTF report test now checks pagebb, page and header counts together as a list. The report test also adds a menu row and a shopping item with status "0x0002", so the fixture's live-filter view must keep such rows out of the composed output. Its expected texts still include "Bread", "03/15" and "Soup". A PDF test that relies on pdfPages should keep passing with identical page totals.